In the V8Test fixture, a test can only release the V8 context and drop the script object at TearDown. That makes it impossible to check, inside a test, what destroying the script actually frees. Tests need a way to do that teardown early, and the fixture must still clean up correctly afterward without releasing anything twice.

Right now TearDown does all the work inline. It exits any entered CefV8Context, calls cef_v8_internal::ReleaseContext on context_, nulls context_, unrefs js_, and then spins g_main_context_iteration until it stops, so that deletions posted to this thread's loop actually run. I'm moving that body into a protected DestroyScript method that a test can call mid-test, and TearDown just calls it. Because TearDown will run after an early call, the method has to be idempotent. I guard on js_ at the top and set js_ to nullptr after the unref, so the second call returns immediately instead of unreffing twice or releasing a null context.

The loop drain has to stay inside the method. Without it, a test that calls DestroyScript early would check for frees before the queued deletions have run. A test using it should destroy the script, then assert that the objects it held are gone, and end without a crash in TearDown.